Importing animation data through CRead loses information silently in two ways. A text longer than the read buffer is cut without the caller learning of it. Data whose announced length runs past the end is accepted as if it were complete. The import should be able to tell the user when a text was shortened or when the input was incomplete, so these losses do not go unnoticed.

Today ReadBytes reads a long n and keeps at most min(n, max - 1, Remaining()) bytes. When n exceeds what it keeps, it trims back to a UTF-8 boundary and skips the rest. ReadTable and ReadColor likewise clamp the user length from readUserHead to Remaining(). Each function recovers locally, and nothing records that data went missing. I'll add two sticky members to CRead. truncated_ is set wherever a length announces more than Remaining(): in ReadBytes, ReadTable and ReadColor. textCut_ is set in ReadBytes whenever n is larger than the bytes kept. I'm using sticky flags and not return codes because the callers already treat the return values as byte counts, ids or colors, so one check after the whole import can turn these into a user message. The new accessors are TextCut() and Truncated().

The two conditions overlap. A text cut only because the data ran short sets both flags. I'm raising kMaxText to 1024 so that ordinary texts no longer hit the buffer limit. Callers still need to read the flags and report them, probably through NoteTextCut. Tests should pin down these cases: an oversize n sets both flags, a long but complete text sets only TextCut, a short table or color length sets Truncated, and well-formed input sets neither.